The formatting of the TDS/TLS probe code and its tests is inconsistent with the rest of the project. Trailing comments sit two spaces after the code, long expressions break before their `||`, `&&` and `+` operators, and some long lines wrap differently from what the project's formatter produces. Running the formatter on these files produces noise that hides real edits in review. I want these sources, headers and tests to look exactly as the formatter leaves them, with no change at all in behaviour, so later diffs show only real changes.

This file builds a PRELOGIN packet and a TLS ClientHello, opens a non-blocking connection, and reads the server's hello into a `TlsOffer`. The logic is fine. What does not match the formatter is the layout. Trailing comments use two spaces before `//`, as on `kEncryptOff`, the `tdsPacket` header bytes and the `clientHello` fields. The `connected` expression in `connectTo` starts its continuation lines with `||` and `&&`. The `cipherSuite` assignment in `readServerHello` breaks right after the `=`. The cipher-suite and signature lists also wrap at points the formatter would not pick.

The cause is the formatting rules the project now applies. Comments take a single space. Binary operators end the line instead of starting the next one. Consecutive trailing comments line up in one column. Wrapping follows the configured column limit. I reformat every affected file in one sweep instead of fixing only the lines I happen to touch. Otherwise the next person to edit near these spots would get unrelated whitespace churn in their change. The sibling files need the same treatment: the `Encryption` enum in the header goes one enumerator per line, the `names[]` table in `setTlsOption` goes one entry per line, the member comments on `packetBuffer_`, `tlsIn_` and `tlsOut_` get realigned, and the `TlsOffer` outcome comments and the test data rows are rewrapped.

I let the formatter produce the result rather than editing by hand, so the output is exactly what a later formatter run would leave. For `extensions` in `clientHello`, that means the comments after the groups, point-format, signatures and extended-master-secret lines line up in a shared column where they sit on consecutive lines. For `connected`, the whole condition moves onto new lines after the `=`. The parenthesised `EINPROGRESS` branch keeps its grouping, with `&&` at line ends. It reads differently but means the same thing.

The main risk in a layout-only sweep is changing meaning by accident, so I check the places where that could happen. Every `QByteArray` literal with embedded NUL bytes must keep its explicit length argument: `"\0\0\x01\0", 4` and `"\x01\x00", 2`. The order and values of the cipher-suite and signature lists must stay identical, with only the break point moving. In the `||`/`&&` chain the evaluation order matters. `errno` is read only after `connect` fails, and `getsockopt` runs only after `poll` reports readiness. The formatter changes whitespace only, so this holds, but I still compare the token sequence before and after. The same goes for the shift-and-or building `cipherSuite` from `records[cipherAt]` and `records[cipherAt + 1]`.

Nothing else should need to change. Comment text, enum values and test expectations all stay as they are. In the tests, only the wrapping of `QTest::newRow` chains and hex-concatenated hellos and the spacing before trailing comments move. The hex strings, outcomes, versions and cipher values stay as written, for example 0x0301 with 0x000a and 0x0303 with 0xc030.

For verification, the existing tests are the behavioural guard. The server-hello parsing rows, the explanation rules and the encryption scenarios should pass unchanged, because no value in them moves. Beyond that, the useful check is a formatter dry run over these files that reports no differences. If the project has a CI step for formatting, it probably should cover the test sources as well as the library, so this drift does not come back.